The pane browser, file operations and shutdown code all reach into the main form and shell headers, and each spells out its own "pane 2 means PathB, otherwise PathA" and "the other pane" logic. That makes the modules hard to reuse or test on their own. Shared path and pane helpers should live in a common place, and the browser panes should use one consistent way to pick a pane's path and its partner.

In the panes code, OpenFolder, RefreshPane and ShowActivePane between them repeat the same inline ternaries. One is `pane == 2 ? m_state.PathB : m_state.PathA` for the pane's own path. Another is `pane == 2 ? 1 : 2` for the partner pane, and `pane == 2 ? m_state.PathA : m_state.PathB` for the partner's path. FileOperations has its own ActivePane() helper and its own source/target ternaries, so the same mapping exists in several places. Meanwhile PathHelpers and SameFolder sit under app/shell, next to the form, which pulls shell dependencies into modules that only need string helpers. I'm moving those headers to app/common and switching the includes. In the panes file I'm replacing the ternaries with PanePath(m_state, pane) and OtherPane(pane). PanePath has to return a reference, because OpenFolder assigns through it.

These helpers must keep the existing edge case exactly. Any pane value other than 2 maps to pane 1 / PathA, and its partner is 2. That matches the old ternaries, and FileOperations' old ActivePane() did the same. I'll keep that rule rather than asserting on the value. The helpers probably belong with the other common pane helpers, which need a look, and every other includer of the old shell paths has to move too. A test should pin down a few things. PanePath(state, 2) must alias PathB, and any other value must alias PathA. OtherPane must swap 1 and 2. RefreshPane must still refill both lists when both panes show the same folder.